When the watcher starts its own executable as a Linux user with user change enabled, the "-user" argument does not carry the launch value for that user. The started process needs that value, but the stored program configuration should not keep it after the start.

Today, in the Linux branch of startExecutable, our own executable starts with defaultArguments() taken straight from the stored configuration. That means "-user" goes out with whatever the record holds. The record is meant to mark only where "-user" sits. The real value depends on service->cfg and has to be built for each start. So when cfg.changeUser is set, the child gets no proper user value.

I'll copy programCfg into a heap block and fill in the "-user" param there using userLaunchValue(service->cfg). Then I build the arguments with kx::defaultArguments(*block) and wipe every param value in the block afterwards. Patching programCfg in place would leave the value sitting in the shared record. The loop stops at paramCount and also at 10, so it never runs past the params array. The value is only filled when we start our own copy, not an explicit path. defaultArguments probably needs a version that takes a configuration. A test should check that "-user" carries the built value only when changeUser is set, and that programCfg is unchanged afterwards.